The updater can only be used from its window. On a pedal rig reached over SSH, or any machine without a desktop, there is no way to update the pedal. Starting the program there either fails inside the GUI framework or shows nothing useful. I want a command-line mode that can find and update the pedal without any window. When no command is given and there is no usable display, the program should say so plainly and exit with a distinct status. It should also report its real version rather than a fixed "1.0.0".

Today the file ends in START_JUCE_APPLICATION, so JUCE owns main(). Before our code runs, the framework has already brought up its GUI and message loop. In initialise, MainWindow is built unconditionally, and getApplicationVersion returns a hard-coded "1.0.0". Over SSH with no DISPLAY, or with a DISPLAY that names a server which cannot be opened, nothing stops the window from being built on a desktop that has no screen. Even centring the window has nothing to work with. There is also no entry point where a command line could run before all that starts.

I'll swap START_JUCE_APPLICATION for JUCE_CREATE_APPLICATION_DEFINE and write my own main(). It first ignores SIGPIPE, so a closed pipe on standard output turns into failed writes rather than killing an update partway through. If commandLineGiven(argc) says a command was given, it returns runCommandLine(argc, argv) and never touches the GUI. Otherwise, if DISPLAY is unset or empty, it prints noDesktopText to stderr and returns ExitStatus::noDesktop. Only after that does it set createInstance and call JUCEApplicationBase::main. That is the case I can judge from the environment. The other case is a DISPLAY that is named but cannot be opened, and only the framework finds that out. So initialise also checks getPrimaryDisplay() against nullptr, reports the DISPLAY value, sets noDesktop as the return value, calls quit, and returns without building the window. I'd rather have the single check in initialise, but then the unset case would still start the framework first. The version comes from UPDATER_VERSION, which the build has to define along with UPDATER_PROGRAM_NAME.

Tests should pin down a few things. With no arguments and an empty DISPLAY, the program exits with noDesktop before any JUCE initialisation. With a bogus DISPLAY, it exits with the same status, and the message names that display. With a command verb, it runs no matter what DISPLAY holds. With SIGPIPE ignored, closing stdout mid-run leads to a failed write, not a signal death.